Proposed file names for case reports and evidence packages are built in different ways. The case report cleans characters Windows refuses out of the case name. The evidence package name just formats its parts together. A case can also be packaged now, and that package needs a proposed name too. Saved files should be named consistently, with the same cleaning rules wherever a name comes from user text.

Right now caseFileStem prepends "案件-" to the case name and swaps each of \/:*?"<>| for an underscore. caseReportJob then appends ".pdf". The evidence package name is a bare QStringLiteral format of card and date with no cleaning. A new case package name would be a third copy of the same logic. I want one shared helper, proposedFileName(prefix, parts, extension), in a core text header. With it, caseFileStem becomes caseFileName(caseName, extension) and the job asks for "pdf". I'm folding the extension in because every caller adds one anyway, and a helper that owns the whole name can settle the separator and the dot in one place. That's better than keeping a stem function and patching the package name to match it.

The header comment changes to "案件-<name>.<extension>". I still need to confirm the helper keeps the current character replacement, and that the "-" join matches today's names, so existing proposals don't shift. Other callers of caseFileStem, such as the CSV save, probably need the new name. swipeOfCase is going too. I need to check that nothing still calls it. The case_package include in the header is probably for the new case packaging. A test should pin down that a case name with a slash or colon turns into underscores, and that the extension comes out right.